The 查询 menu offers 现金日记账 and 银行日记账, but there is no way to view a 多栏账 (an expense-style account spread into one column per sub-account) or a 数量金额账 (a stock account showing 入库/出库 quantities next to the amounts). Users need both books, each with the same controls the day books already have: a period range, a choice among the accounts that suit that book, 查询 and 导出, and a double-click on a line opening its voucher. Both should be reachable from the 查询 menu.

Today the window header declares a DayBookWindow that takes a DayBookKind. The kind picks the title, fills the account combo box from dayBookAccounts, and makes fill() call dayBook. The cash and bank windows are thin subclasses that only pass a kind. That design is tied to day books. Two new books need the same window, only with a different title, a different account list and a different report function. Adding more enum values and switches would spread book-specific knowledge through a class that otherwise does not care which book it shows.

So I am turning it into an AccountBookWindow that receives the name, the list of ChartAccount, and the book as a std::function from Database and DayBookQuery to ReportRows. Each concrete window (cash, bank, multi-column, stock) becomes a constructor that supplies these three things. The cash and bank windows keep their class names, so whatever creates them by name probably needs no change. The double-click handler used DayBookColumn::Date and Number. The generic window can't refer to those, so it opens the voucher from columns 0 and 1, which every one of these books must keep as date and voucher number. The multi-column layout in MultiColumn has to respect that.

One edge case: when no account qualifies, the empty frame used to come from dayBookFrame(). The generic window instead calls the book itself with an empty account, so each book function must return a sensible header-only frame in that case. The message also becomes generic. Other needed pieces:
- DayBookLine gains in/out quantities, and the line reader selects 入库 and 出库.
- The menu gains both entries.
Two new headers bring in the new books.

A test should pin down the multi-column layout: one column per sub-account, a credit subtracting from its column, and correct 本月合计 and 本年累计 across months.